When Shachter's algorithm fails because the evidence turns out to be impossible during the update (-26), the log holds only the generic "Error when running Shachter's algorithm" message. The user learns nothing about why. In practice this often happens because some node below an open decision has been observed, and that evidence rules out the better choices. The log should name that decision and that observed node in a second message, so the user can see which observation to remove. All other failures should be reported as they are today.

SolveSteps logs two kinds of failure. The first is a refusal before solving. There, if blocked_.first is non-negative, a Logf call names the decision and its unobserved parent. The second is when SolveDecisions returns a non-OK status. Then the code invalidates values and returns the result of LogError(status, kErrorMessage), and nothing else is logged. For kErrEvidenceConflict the cause is usually an observed descendant of an open decision. The user has no way to find which one from the log.

My plan is to keep the generic message and, only for kErrEvidenceConflict, add a second message. I need a search that picks the first decision in decisions_ with an evidence-flagged node below it. For each decision I run a depth-first walk over Children() with a seen array sized by GetSlotCount(). I test each child for kValFlagEvidence, and I return the pair {decision, child} at the first hit, or {-1, -1} if there is none. The header comment calls these "open" decisions, so I will check that decisions_ holds only undecided ones at this point. Observed nodes further down are still reachable, because the walk goes on through the children of unobserved nodes. The first hit returns at once.

The new message uses the same pattern as the blocked-parent message: format a string with two node ids, but only when a node was found. I will move that into a shared helper that does nothing when nodes.first is -1, and the first refusal will use it too. To add the second message I must ignore the return value of the first LogError and return status myself. The caller still gets the same code, -26.

The header comment on Solve needs to describe the extra message. A test should build a network where observing a utility-relevant descendant of the decision makes the update fail with -26. It should then check that the log holds the generic message followed by the second message with both ids. It should also check that other failure codes still produce only the single generic message.